Operators want a practice mode: a way to run simulated callers and work them by keyboard, sending messages and typed characters, with no radio keyed. Today every message and keystroke goes to the real keyer and its port. While practising, the real keyer and its port must sit idle. Port and keyer-settings commands must wait until practice ends. Speed must carry over both ways.

Keying owns a single keyer_, and everything it sends goes there: messages, typed characters, Escape. For practice I want one keyer standing in for another without the rest of Keying knowing. So beginPractice takes a keyer that keys no port, moves the real one into setAside_, and installs the practice keyer. practising() is simply whether setAside_ holds something. It is better to swap the keyer than to add a practice check at every send site. The real keyer keeps its port open but idle, so ending practice needs no reopen. I stop keying first, so nothing queued for the transmitter goes out. I carry the Spacing across in both directions, so speed changes made during practice stay. showCwMemories is forced on while practising. On the way back it is set from keyingPort_ != 0.

Both entry points do nothing when called twice. The port menus (cmmPort1, cmmPort2, mnudisablePort) and mnuKeyerSettings would rebuild or reopen the keyer and drop the practice one, so menuClicked refuses them with a status line telling the user to end practice. Tests should pin down several things. Sends during practice reach only the practice keyer. The real keyer gets them again after endPractice. Spacing survives both swaps. Port menus are refused while practising. Elsewhere the menu, the timer and the settings dialog need wiring, and the contest-log checks should skip practice.